While an export runs, the user can still change what it writes. Step, reset and play commands move the time the frames are taken at. Pause can stop the export and then resume it as ordinary playback. Unchecking or closing a file changes the figures in the frames still to come. Export also counts time by adding up 0.04 s steps, so it drifts. When it ends, the status just says "Stop". Closing the last file during playback leaves playback running with no way to stop it.

An export should write exactly what was checked when it started, byte for byte, whatever the user does meanwhile. The view should still follow it. It should end with a clear message.

The frame keeps the playback state as loose members: `time`, `playForward` and `timeStep`. One `animationTimer` drives both playback and export. `StepTime` adds a delta to `time`. `ResetTime` sets it to zero. `OnPause` just checks whether the timer is running: if it is, it stops; if not, it calls `StartPlayback(playForward)`. So Pause during an export stops the export, and a second Pause re-owns the timer as `ID_TIMER_FORWARD` and carries on as normal playback. Every export tick calls `WriteFrame(CheckedFigures(), time, …)`. The figures and the time are therefore read live, and any menu, toolbar or list action in between leaks into the written files. The repeated additions of 0.04 also drift: the existing test notes that 100 steps come to just above 4 s.

The cause is that nothing knows whether the app is playing, exporting or stopped. I want one state holder, a `PlaybackClock`, that owns the time as a whole number of steps, the direction, and a state of Stopped, Playing or Exporting. Its commands (`Play`, `StepForward`, `StepBackward`, `Reset`) return false when they are not allowed, which covers the case of an export in progress. The handlers then only call `ShowTime` when the clock actually moved. This is better than scattering `if (exporting)` checks through each handler, which the current code would invite. Counting steps also makes time exact: `Time()` can be steps times the step, so after 100 frames it is exactly 100 * 0.04.

The export should take its figures once, at the start. `CheckedFigureOwners` returns shared pointers, so the sequence keeps the skeletons alive even if their files are closed later. `CheckedFigures` becomes a thin wrapper for the view. Export ticks then set the clock to `exportSequence.frame` rather than stepping it. Pause in the Exporting state ends the export with its stopped text instead of toggling the timer. A separate `EndExport` stops the timer, stops the clock, shows the given status text and ends the sequence. The normal finish shows the sequence's finished text, which the test expects to be "Export finished: 100 frames".

There are edge cases to handle. When no figure is checked, refuse before the file dialog opens, so the user does not name a file that will never be written. Start a new export in a local sequence and move it in only if `Begin` succeeds, so a failed start leaves any running playback or export as it was. After a successful start, stop the timer and put the clock on hold for export, so the export restarts at zero no matter what was running. When the list empties while playing, stop playback, because Pause is disabled together with the other animation controls. `StopPlayback` must also stop the clock. The frame-step constants of export and clock have to match, and a `static_assert` can check that.

Other places need to change too. `FormatTimeText` leaves the frame and the header and probably moves next to the clock. `TimerPeriod` becomes a fixed tick period. The header loses `time`, `playForward`, `timeStep`, `ResetTime` and `StepTime`. Its comments should say that time commands do nothing during an export. The exporter file needs the same updates.

Tests should pin down several things. A four-second clip gives frames 0 to 99. The final time equals 100 * 0.04 exactly, the state is Stopped, and the status shows the finished message. The key test is an export during which the user ticks check boxes, closes files and presses time keys. Its files must equal those of an export left alone, byte for byte, while the time display still follows the ticks.